The parameter identifiers (depthLowBand, inputGain, lowMidCrossoverFreq and the rest) sit as bare names in a wide scope. That makes them easy to confuse with locals, members or same-named things elsewhere, and at a call site it is not obvious that a name is a parameter key. I want these keys grouped under one clearly named scope so every use says what it is. All code and tests that refer to them should use that qualified form. The processor's behaviour, its saved state and every test expectation must stay exactly as they are.

Today the state tests refer to parameters by bare identifiers. setParameter (depthLowBand, 10.0f), parameterValue (inputGain) and the key/value lists passed to treeWithValues all use those names directly. The table in ValuesOfAnyKindAreJudgedByTheNumberTheyGive stores them in an int field called key. This works only because the identifiers are visible unqualified wherever the tests run, which is the looseness I want to remove.

The cause is how the keys are declared, not the tests. Once the declarations move under a named scope, which I am calling ParamKey, every bare use stops compiling. So every file that names a key has to follow: the state tests, the editor window tests, the block-path tests and the block-path equivalence steps table. Anything in the processor and editor sources that indexes parameters this way probably needs the same treatment, and I still need to check those. Writing ParamKey::depthLowBand at each site is more verbose, but it makes every parameter reference easy to grep and leaves no doubt about what the name means. A using-directive at the top of each test file would bring the pollution back, so I am not doing that.

I have to be careful about the kind of scope. The cases table declares key as int and fills it with these names. The steps table and the treeWithValues lists probably also rely on the keys converting to an integer index. So ParamKey has to be a namespace, or something else whose members still convert implicitly to int, such as a plain enum inside a namespace. A scoped enum class would break every one of those initialisers and force casts throughout. That would make the change much bigger without being any clearer. If the helpers setParameter and parameterValue take an int, the qualified names should pass through them unchanged. I need to confirm their signatures.

There is a related cleanup in the block-path solo/mute test. Its loop over bands is bounded by a literal 3. BandLayout::numBands already expresses that count, so I will use it there. The arrays the loop indexes (tones, solo, mute, heard) are still sized for three, so this only holds while numBands is 3. If the band count ever changes, the loop and those arrays must change together.

Nothing about values or semantics changes. The defaults checked in these tests stay as they are: 75 for low-band depth, 0 for input gain, 87.5 for mid skew after 1e30 is clamped, 20 for the crossover after -5 is clamped, and 4 and 1 for text "nan" on a choice and a switch. So do the clamped results such as 24 for "40" on input gain and 180 for a 64-bit value on mid relative phase. The same holds for the message "missing parameters return to their defaults". Saved state is probably keyed by parameter ID strings rather than by these identifiers, so renaming the C++ scope should leave stored blocks compatible. I should check that before calling it done.

For testing, no new test is needed. The existing suites already pin down the behaviour: round trips, rejection of empty, oversized or lying blocks, replacement by a valid tree of another type, and per-value clamping. They should compile against the qualified names and pass with identical expectations. If one fails, the scoping has changed a key's underlying value, which is exactly the regression these tests would expose.